Three test files each define their own local helper that builds file bytes for a run of numbered movies. The copies differ slightly: one takes a genre, the others do not. I want a single shared way to produce such test catalogues, so the tests stop drifting apart and new tests can reuse it.

The crash-states test, the undo test and the catalogue-state test each carry a file-local `movies` function. Each loops `count` times and concatenates `recordBytes` of a Movie named prefix plus the index. The crash test's copy takes a `const char*` name and a genre. The other two take only a prefix and build the Movie without a genre. I'll move one version into the shared test header next to `readBytes` and `appendMovie`, as an inline function taking `std::string`. It will default the prefix to "Movie " and the genre to "Drama", so the undo and catalogue-state call sites can pass just a count and a prefix.

The catch is that the undo and catalogue-state tests used to build movies with no genre. They will now get "Drama", which changes the bytes of those fixtures. I need to confirm none of those tests compares raw file bytes or genre fields against expectations built another way. The overfull test passes an empty prefix, which still yields names "0", "1", and so on. Every call site gets renamed and the local copies deleted, and the existing tests should still pass unchanged.